When two engines of a pool receive at the same moment, the received key noted for a message can name a record number that the other engine's message ends up taking. Each record's keys should name that record's own number, so duplicate detection stays correct.

Today store_incoming_record takes a static mutex, reads the recv counter plus one as n, writes R, DA and H, and raises the counter. The key, though, is noted before the call, by note_received or note_assembled, for "the day's next record". That guess happens outside the lock. Two engines can both note keys for the same n, and then one of them actually stores its record as n+1. The note has to happen after n is taken and under the same lock. Moving the key writing into the spool code would pull the received-keys logic into storage. Instead I let the caller pass a callback that gets n.

If the callback returns false, nothing is written and the counter stays as it is. I return a value distinct from -1 so store_message does not print a filename error for a key failure that was already traced where it was refused. The callback defaults to empty, so other callers keep working unchanged. The engine's note functions then have to return the callback instead of writing the key themselves. A test should run two threads storing at once and check that every record's key set names exactly its own text. It should also check that a refused note leaves the counter unchanged and writes no DA file.